Two things can quietly spoil a race's timing today. First, serial sensor bytes that were already waiting when the race starts can be counted as a pass. These are bytes sent while the port was closed, or while the start lights held the program. Second, when the computer is too busy to sample the sensors on time, a kart can pass unseen, and nobody finds out. A race should start with a clean slate from the serial sensors. The operator should see, on screen, how many times sampling fell behind in the current run. The gap between races must not count as lateness.

Right now TRace::start() clears PendingHit on each channel, so a hit latched while the race was at rest is dropped. Bytes still sitting in the serial receive path are not dropped, though. They arrive after m_startTick and look like fresh passes. The fix belongs at the start instant itself. Just before clearing PendingHit, I'll ask the serial device to throw away what it holds, through discardReceived() on the serial interface. The base version does nothing, so other implementations keep compiling. The COM port can flush its own buffers and signal the listeners to drop whatever they have buffered.

For late samples, sampleStep() is the natural place to measure. Each channel records when it last sampled, and a gap over LateSampleMs, half a sensor pulse, bumps m_lateSamples and tells the view through the new showLateSamples(count). The tricky part is deciding when a gap is legitimate. Between races, during dead time after a pass, and after closeLap() disables the sampler, there is a long gap that is not lateness. So LastSampleAt is set to -1 whenever sampling stops: in closeLap() and in Reset_Promenych(). A value of -1 means "don't compare". When sampling resumes, in start() and in deadTimeEnd(), I'll seed LastSampleAt with the current clock rather than -1. That way a stall right after re-arming is still caught. I'm deliberately not resetting m_lateSamples between races, because the interface comment speaks of how often it happened in this run.

Every view implementation must gain showLateSamples(). That covers the main window, its status bar, the test fake and the silent fakes. The test should check three things. A lap plus its dead time produces no late samples. A single main-thread block longer than LateSampleMs counts once per kart's sampler. A stop, a long pause and a restart leave the count unchanged.